The service no longer treats a symbolic link as a directory when it lists a directory. Every link is reported as a file, and where a link leads is looked up only when the caller asks about it. The fake file system the tests run against cannot describe a link at all, so none of this can be tested. The fake needs entries that are links to a file or to a directory. It must answer the new question about where a link leads, and it must record which paths were asked about, so tests can check that the lookup happens only when needed.

The fake holds one directory of entries, each with a name, type and identity. `EntryId` hands out a `FileId` built only from the entry's id. `RemoveFile` looks the entry up by name, builds a `RemovalFacts` snapshot with the link field fixed to false, and asks `RemovalVerdict` whether the removal goes through. Nothing can stand for a link. The real side now gives a link `kFileType` from `TypeOf` and leaves the target to `IsLinkToDirectory`, and the fake has no version of that call. Tests written against the new behaviour therefore have nothing to link against and nothing to model.

I'll give the fake `Entry` a `linkTo` field: 0 for an ordinary entry, otherwise the type of the target. Every place the fake builds an identity then has to carry whether the entry is a link. `EntryId` fills the extra `FileId` slots with 0 and `linkTo != 0`. `RemoveFile` must build exactly the same `FileId`, or `RemovalVerdict` would see the identity change between scan and removal and refuse. The field in `RemovalFacts` that was always false probably says whether the entry is a link, so it takes `linkTo != 0` too. `IsLinkToDirectory` answers 1 only when the named entry exists and its `linkTo` is `kDirectoryType`. It ignores the `FileId` it receives, which is enough for the fake. Each call is appended to a new `linksExamined` list, reachable through an accessor like the existing `removed`. `Reset` presumably clears it together with the rest of the state, but I still need to check that it does.

The lookup by name that `RemoveFile` does inline is needed again, so I'll move it into a small helper in an anonymous namespace rather than copy the `find_if`. The check for undeletable names keeps using `FilePart(path)` directly. I'm not adding a separate link flag next to `linkTo`, because a single field that also names the target type covers both questions.

Tests should pin down several things. A link to a directory is listed as a file. It is examined only when the program needs to know, and the examined paths show up in `linksExamined` in order. A link to a file, or a name that does not exist, answers 0. Removing a link still succeeds because the two identities agree.